Each Save Setup area today is checked partly while it is sized and partly while it is built. The two steps must agree on what they read, and settings can shift between them. An empty schedule name is sized as if there were no schedule record, then fails only at build time. An area too large for its 16-bit frame needs a special path just to report its build failures. I want each area's settings checked completely, in the order the user sees the messages, before anything is encoded, with the area's size following from what was checked. The area addresses and size limit should come from the single definition of where areas live, not repeated constants.

Right now SetupAreaSlot owns a SetupAreaCompiler with three virtual calls. CompileSetup calls GetSize first. If the size is above kLargestFramedArea (0xFFFF), it only runs CheckBuild and then reports. Otherwise it builds into a buffer of that size and checks the 2048-byte limit afterwards. The validation is therefore split across GetSize and Build, and CheckBuild repeats part of Build without writing. Each concrete compiler also carries its own quirks. The meter compiler must call Prepare before GetSize, and the local compiler's CheckBuild is empty because its writers check nothing new. The external schedule tests even need a FailureAfterSizing helper, which changes settings between sizing and building to prove the buffer stays untouched. That is a symptom of size and content being computed from two separate readings of the settings.

I want one reading per area that checks everything and yields a value: the exact size and a way to produce the bytes. The slot's member becomes a function from KeyMap to a CheckedArea that holds a size and an encode closure returning a vector. StandardSetupAreas then wraps ReadExternalArea, ReadMeterArea and ReadLocalArea in a small Checked helper. That helper takes format::EncodedSize of the read records and captures them for format::Encode. I prefer a std::function over keeping a smaller virtual interface. The area is now plain data produced by a reader, so no per-area class remains to subclass, and tests can supply any lambda.

With all checks done inside the read, CompileSetup gets simpler. It compares the size against kAreaSizeLimit and raises the area's own message, and every check has already run by then. Encoding is asked for only when the area fits, so the 0xFFFF framing special case and its comment go away. An oversized area, including one sized from a schedule file of any length, is never materialised. The empty TIME_TABLE case changes meaning. The failure should now come after the area's other checks, as the writer's would have, and no longer only at build.

The addresses move too. I'll derive kMeterAreaAddress, kExternalAreaAddress and kLocalAreaAddress from format::PlaceOf for each AreaKind, and re-export format::kAreaSizeLimit. This header then includes format/area_places.h and drops memory for functional. The header comments on SetupAreaSlot and CompileSetup need rewriting to describe reading and the new failure order. The too-large strings should come from shared constants rather than inline literals.

Tests follow the new shape. ScriptedArea stops deriving from anything. Its Read logs "Read" and may throw, and its encode logs "Encode" with the size, so a test can check that an oversized area is read but never encoded. The harness keeps the ScriptedArea objects alive separately and binds slots to them. The external schedule test should check that an empty name fails with the cannot-open message only after other failing settings have reported first. Address-order output should still place an area that fills its 2048 bytes directly up against the next.